Several test sources, this messages test among them, have lines longer than the width the project now wants. They read badly in side-by-side review and fail a formatter check that enforces the narrower width. I want these tests, and the other test and tool sources that have the same problem, brought to that width in the formatter's usual layout. Behaviour must not change: every assertion, expected string and argument has to stay exactly as it is. The point is that reviews of later changes show only real edits, not unrelated re-wrapping.

The test code is correct, but it was laid out for a wider column than the project now uses. In the messages tests, several lines run past that width. One is the `std::find_if` call whose lambda sits on a continuation line. Another is the `EXPECT_NE` that searches `data` for the long "Key: HKEY_LOCAL_MACHINE..." string. Others are the `MsiEnableLogA` call with its OR-ed log attributes, the braced list of expected log fragments in `VerboseLogInTheInstallersShape`, the `rfind` check in the UTF-16 log test, the `MsiServiceSetDryRun` call with its capture-less lambda, and the `has(...)` check for the Wow6432Node registry value. The other test and tool sources that change with this one have the same kind of overlong calls and string building.

I don't want to wrap these by hand. The clean way is to let the formatter do it, probably after lowering its column limit, and accept its layout everywhere. Otherwise the next automatic run would undo hand-made choices. So the `find_if` lambda's body moves onto its own line, and long argument lists break after the opening parenthesis or at a comma. Where an overlong `EXPECT_EQ` or `EXPECT_NE` ends in a streamed message, the `<<` part drops to an indented continuation line. The range-for over `{"=== Verbose logging started: ", ...}` breaks after the colon, and the list is then packed more tightly.

The step that needs real care is splitting string literals. In the dry-run check, the expected text "set registry value HKEY_LOCAL_MACHINE\\Software\\Wow6432Node\\Tarnhold\\Velmora\\Count = 42 (REG_DWORD)" becomes two adjacent literals, split after "Count = ". Adjacent literals concatenate at compile time, so the value is identical as long as no character is lost or doubled at the seam. I have to check that the split lands after a space and never between the two characters of a `\\` escape, and that the trailing space stays with the first piece. The same applies to the "Error 1308 ... Verify that the file exists" message in the sources test, which becomes three pieces. The bench builder's WiX text also gets reflowed, and there the attribute boundaries have to keep their separating spaces, or the generated product XML changes.

Some strings must not be touched, because their exact content is what the tests check. These include the log fragments with embedded "\r\n", the "Product: Velmora Test App -- Installation completed successfully." text, and the InstallFiles action-start form. The reflow only moves them to new lines; none of them is edited. Lambda signatures stay as they are, and the void* context cast in the dry-run callback stays as it is. Default arguments, such as `KEY_WOW64_64KEY` in the `Reg` helper in the install tests, keep their values while the parameter list is rewrapped.

Nothing outside the sources should need to change. I should still check whether a format check exists in the build or CI scripts and whether it reads the same limit. If it doesn't, the formatted files would fail it or drift back.

No new test is needed. The existing suite is the check: every test in these files must still pass unchanged, and the dry-run and error-message assertions are the ones that would catch a bad literal split. Running the formatter a second time should produce no changes, which shows the layout is stable.